The colour picker control keeps its state in a struct, but all of its behaviour lives in free functions that take the window handle plus a reference to that state. It also manages its button theme handle by hand: the handle is closed before every reopen and again in WM_NCDESTROY. That splits the lifetime of one resource across several places, and the same boilerplate repeats in every helper. I want the picker's behaviour to belong to the picker object, with the theme released automatically. Its visible behaviour, painting, keys, mouse handling and the More Colours flow must stay exactly as they are today.

Today Picker derives from BaseWindow<Picker> and holds colour, palette, font, a raw HTHEME, an optional ColourDialog and a hot flag. The helpers ReopenTheme, OpenDropDown, CloseDropDown, OnPaletteDone, TrackHot and Paint are free functions that take an HWND and a Picker&, and TakeChosenColour takes an HWND and looks its state up with StateOf. HandleMessage aliases this as p just to pass it along. The theme has three touch points: ReopenTheme closes any old handle, WM_THEMECHANGED reopens it, and WM_NCDESTROY closes it. That pattern is easy to get wrong if another path ever opens a theme.

I'll make these helpers private members of Picker and have them use Hwnd() in place of a passed handle. The theme becomes a UniqueTheme from platform/unique_handle.h, the same header other code is starting to use for DCs. That collapses ReopenTheme to a single reset of OpenThemeData, and the WM_NCDESTROY case can go, because the member's destructor closes the theme when the object dies. I still need to confirm that BaseWindow actually destroys the Picker around WM_NCDESTROY. If it kept the object alive longer, the theme would outlive the window, though it would still be freed. Paint becomes a const member and reads theme.get(). The key and mouse branches of HandleMessage move into OnKey and OnMouse so the switch reads as dispatch only. OnKey returns false when a key should fall through to Default, which keeps the current break.

There is an alternative: keep the free functions and only swap the handle type. That would fix the resource handling but leave the duplicated hwnd/p parameters and the p alias. Since StateOf already maps a window back to its Picker, making the helpers members is the natural shape.

The delicate edge case is OnPaletteDone's MoreColoursChosen path. The colour dialog runs its own message loop, so the picker window can be destroyed while it is open, and as a member function that would mean this is freed. So I copy Hwnd() into a local before calling Choose. Afterwards I touch nothing on this; I check IsWindow(hwnd) and look the object up again with StateOf(hwnd) before calling TakeChosenColour on it. The old code did the same with its free function, so that guard must survive, with a comment explaining why it exists. I rename to chosen, nowHot and chooser so they no longer shadow the colour, hot and dialog members.

The other paths stay as they are. WM_DESTROY still calls CloseDropDown. WM_KILLFOCUS, WM_ENABLE with wp false and WM_CANCELMODE still close the palette. WM_GETDLGCODE still wants all keys while the palette is open and otherwise asks only for Enter. NotifyChosen and ShowsFocus can stay free since they only need the handle. Nothing outside this file should need to change, because the public messages CPM_SETCOLOUR, CPM_GETCOLOUR and PPM_PALETTEDONE are unchanged.

For tests, the existing picker and main-window tests should pass unchanged. Worth pinning down: destroying the picker while the More Colours dialog is open does not crash and sends no notification. This probably needs a fake ColourDialog whose Choose destroys the parent or the picker and returns a colour. Also that WM_THEMECHANGED followed by destruction leaks no handle, that Enter and Alt+Down still open the drop-down, and that other keys still reach the default handling when the palette is closed.